The shop window has several gaps, and the simulated game logic is too lenient to expose them in tests. If another NPC's shop becomes ready while the window is already open, the window keeps the previous shop's goods and repair button on screen, yet buys from the new shop's pages. After a reset, such as a return to the login screen, the tab controls stay on whatever pages were last picked, so the next shop opens with tabs that disagree with what is displayed. Clearing the buy selection leaves the page's selection untouched when the buy-back view is showing.

The simulator also accepts every request. Buys into a full bag, purchases without enough money, prices that overflow 32 bits, and impossible sales or repairs all go through. We want the window fixed and the refused paths covered: a refused request takes nothing, answers with a hint, and ends repair mode.

In `CShopFrame::OpenShop`, the frame resets its selections and page, ends repair mode, and works out from the NPC record and service mask whether repairs are offered. If `TaskData()` is null it returns before touching the repair buttons. Nothing in it redraws a window that is already up. Showing the window again is presumably a no-op, so when a second shop becomes ready the old goods stay on screen. I want `OpenShop` to keep going when there is no task data, and to call `ClampToScreen` when `IsShown()` is already true. That reuses the existing path rather than adding a second refresh routine, and `ClampToScreen` probably re-lays and refreshes the content. I still need to check that it really repopulates the slots.

`ResetContent` zeroes `m_byView`, `m_byShopPage` and `m_byBagPage`, but it never touches the three `TabControl`s. The widgets therefore keep their old selected index while the frame's state says page zero. I'll select index 0 on the view, shop and bag tabs, skipping a missing control or one with no tabs. Doing this in the widgets keeps them and the members in agreement. In `ClearBuySelection`, `ResetSelection` runs only when `m_byView == 0`. The buy-back view has a page selection too, so the guard should go and the reset should happen in either view.

The simulated shop logic in the other files now has to refuse requests the way the game would. `PutInBag` currently stacks or places in one step. I'll split out a lookup that only finds room, so a buy can be checked first and nothing changes when it fails. Unit price times count needs computing in 64 bits and refusing past `0xFFFFFFFF`. The money check accepts either bound money or hero money, matching how `Pay` takes from one of them. A refusal publishes the hint id as the result. The `refusals` map stays available for forcing a hint.

Most of the work is in the tests. A `Holdings` snapshot covers hero money, bound money, treasure, and every bag entry with its type, count and worn flag. Each case compares the snapshot before and after the request, so "takes nothing" is checked broadly. The cases need to reach the overflow edges: a buy price of `0x80000000` times two, a sell price of `0x40000000` times seven, and a repair-all where two worn items at `0xFFFFFFF0` each exceed 32 bits even though the hero holds `0xFFFFFFFF`. The repair cases start in repair mode, and for every case I assert mode 0 and cursor 0 afterwards.

For the shop-switch test, I re-point the world to shop 13 with a single page, no repair service and new goods, then publish `kShopReady` while the window is up. The test asserts the id is 13, the old slot is empty, the second page tab is disabled and the repair button is hidden. It then buys the new item and checks the request and the remaining money. For the reset, I move to later tabs, publish the login-screen event, reopen, and expect every tab index to be 0 with the first pages shown. Two small helpers support this: one reads a tab's selected index and one hovers over a window's centre.

The last test pins down the buy-back answer. After the player hovers a buy-back slot so its tooltip shows, a success answer empties that slot only if the goods are really gone from it. A failed answer leaves the slot as it was and adds a hint. I'm not yet sure the frame already behaves this way, so the test will show whether that path needs work as well.